Conversions already print notes when their rules change the data: names made safe, whole numbers stored as float64 because of missing values, and so on. With --strict, the first such note becomes a failure. Merges do none of this. When several MAT or HDF5 files are combined, each file's stem is quietly turned into a safe, unique struct or group name. When parquet tables are stacked, a column of whole numbers turns into float64 just because one file lacks that column. Merges should report these changes the same way conversions do, and --strict should stop a merge before it writes anything.

When stacking tables for parquet, `stacked` builds each column with `stacked_column` over every source. For rows from a source that lacks the column, it presumably fills a gap. An integer column missing from one non-empty source therefore comes out float. Nothing tells the user why. The MAT and HDF5 merge writers are similar: they pass each file stem through `_safe_mat_name` or `_safe_h5_name` and the unique-name generator, and nobody is told about it.

For the stacking case, I want the note only when the gap is the cause. So for each column I check two things. First, every source that has the column must hold an integer dtype. Second, at least one source with rows must lack it. A source with zero rows leaves no gap, so it should not count. I also require the final stacked dtype to be floating. That keeps me from inventing a reason if the column ended up as something else. I collect every such column name and emit a single `int_to_float` note against the output path, wording it like the conversion note but ending "because some files lack them". Emitting per column would be noisier than the existing style. Float sources mixed with integer ones are excluded, because then the float is not the gap's doing.

For the HDF5 merges, both the MAT-files path and the HDF5-files path pick a group name per file. Right after each name is chosen, I call `core::note_renamed` with the stem mapped to that name, labelled "HDF5". I expect note_renamed to stay silent when nothing actually changed, but that still needs a look. I do not want to filter it here and then disagree with the conversion paths. The combined MAT payload in the MAT merge needs the same treatment. There, I also pass the per-variable `_safe_mat_name` mappings, so one note covers the whole file. This file needs the notes header included. I am also reflowing the long `stacked_texts` signature onto one line while I am there.

A CLI test should merge a directory that contains a MAT file named "2 run.mat" and check that the rename note appears. It should also stack two CSV-derived HDF5 files where only one has column n, and check the float note names ['n']. Finally, it should confirm that --strict fails that merge before any output exists. That check depends on emit_note throwing under strict mode, which the conversion tests already rely on.